When standard output cannot be written, because a pipe has closed or the disk is full, quorel carries on as if nothing had happened. Console writes and flushes never look at the stream's state. A run can therefore finish and report success while nobody received its text. A failed write to standard output should end the run with an error of the form "cannot write to standard output: <reason>", where the reason comes from the system error. Separately, the check for whether a token is decimal syntax should be usable without also converting it to a float.

Today `Console::print` writes to `out_` and `Console::flush` flushes it, and neither looks at the stream afterward. `read_token` and `wait_key` call `out_.flush()` directly. Once the ostream goes bad, every later write is silently dropped. The program keeps asking questions and computing, and it can still exit 0. That is the failure I want to close: a run should never report success with output that went nowhere.

I plan a small free function, `check_output`, that takes the ostream and throws a `QuorelError` when the stream has failed. The message uses `std::strerror` on errno. A stream going bad doesn't always leave errno set, so I fall back to EIO when it is zero. For the same reason I clear errno just before each write and each flush. A stale errno from some unrelated earlier call would otherwise end up in the message. I make it a free function rather than a Console member so that other places writing to the run's standard output can use the same check. Those call sites, and the header comment promising that every print and flush is checked, still need a look. `read_token` and `wait_key` should call `flush()` instead of `out_.flush()`, so that the checked path is the only one used.

The other change splits the syntax test out of `parse_real_token` as `is_decimal_token`. It accepts an optional sign, digits, an optional fraction and an optional exponent. `parse_real_token` then becomes that test followed by `strtof` and the finiteness check. I want callers, such as command-line value handling, to be able to check the decimal form on its own. The accepted grammar does not change: the function returns `pos == size`, exactly as the old early return did.

Tests should point a Console at a stream whose badbit is set, or one built on a failing streambuf. They should check that `print`, `flush`, `read_token` and `wait_key` each throw with the "cannot write to standard output" text, and that a good stream throws nothing. `is_decimal_token` should accept "1", "-2.5" and "3e4" and reject "", "+", "1e" and "1.5x". `parse_real_token` should still refuse values that overflow to infinity.